Grammars that backtrack heavily can take a very long time to match, even on modest input. When a referenced rule fails at some position, later alternatives often try the same rule at the same position again, and the matcher re-runs the whole body each time. This repeated work can grow exponentially. Within a single parse, a failed rule attempt at a given position and remaining length should be remembered so it is not re-run. The reported farthest-failure position, which drives error messages, must stay exactly as it is without caching. An aborted match must not leave a cached result behind.

In `match`, a rule reference with a grammar body calls `call(c, body, pos, rem)` directly. On a null result it returns nullptr at once and keeps no record. The recursion raises `parse_farthest` along the way, so error reporting depends on every failed attempt pushing that pointer as far as it reached. There is already a generation counter, `c.s.memo.gen`, which probably bumps per parse, and I can tie a new cache to it. I still need to check whether successful results are memoized elsewhere. Failures clearly are not, and they are what blow up under backtracking.

I want a small open-addressed table keyed by the body pointer, `pos` and `rem`. The value it stores is the farthest pointer that attempt reached. `rem` is part of the key because the same start position under a different limit can give a different result. A plain "failed" bit is not enough: on a hit I must replay the attempt's effect on the farthest position, so I store it and call `raise` with it. To capture it exactly, I save `parse_farthest`, reset it to null, run the body, read what the body reached, restore the saved value and raise with the captured one. The outer farthest value then ends up the same as without the cache. I capture on success too, which costs nothing and keeps the path uniform.

Each slot carries a generation stamp, so I never clear the table between parses. A slot whose stamp is not the current gen counts as empty, and `insert` resets `used` when the generation changes. Slots come from zeroed memory, so this assumes the generation is never zero; that needs checking. The table grows by doubling, starting at 1024, once it would pass half full. Growing reinserts only current-generation entries. Keeping load at most one half guarantees that linear probes in `find` and `insert` reach an empty slot. If `c.s.abort` is set, the failure is not genuine and I skip the insert.

`match_state` needs a `failures` member, and the type needs a header declaration with its destructor. Tests should check that a pathological backtracking grammar finishes quickly. They should also check that error positions match an uncached run, that an aborted match leaves nothing cached, and that two parses on one thread do not see each other's entries.